On an answered call the site sends its site record four times: once because the answer asks for it, then three more times 2.5 s apart without being asked. Today every one of those records lands in the event store. The store should keep only the record the answer requested and ignore the unasked ones, so that one call leaves one site event.

The chaos test AnsweredCallSurvivesABadPeerAndHangsUpCleanly checks that the simulated site logged four "sent" SiteInfo messages. It then requires the store to hold exactly that many event records, so the test currently writes the duplicates in as correct behaviour. The code comment even excuses them as records filed under the second. Once the program accepts a site record only in reply to its own request, that check is wrong. I want the store to hold exactly one record, and I keep the assertion that the site really sent four. Together these show that three records arrived and were dropped on purpose, not that the site stopped sending them.

The loop that checks each stored record's name "Quarry" and tel "555-0199" stays as it is. It now runs over one record. The test's comments need rewording to say that the extra records are unasked and ignored. The receiving side still needs a look to confirm it ties an incoming record to an outstanding request. Under chaos settings the requested reply itself could be lost or arrive late, which deserves thought in that code.